A set's interface lets either kind of writer use either way of placing new files. The installer can open a scratch folder, and a slot or stage set can stage files beside their targets. A journal of one kind written in the other's form should not be obeyed.

Recovery of a leftover journal also needs fixing. It should not stall a start by reading huge or sparse files. It should report as stuck every put-back that can never be cleared, not only the ones that fail today's narrower check.

Today `Stage` and `OpenScratch` only check that the set is open and not committed, so any kind of set can use either. `ParseJournal` accepts an entry whose new and old names are either beside the target or in the set's own folders, whatever the kind. The behaviour I want is this: `Stage` refuses anything but `Kind::Installer`, and `OpenScratch` refuses the installer. The parser rejects a `scratch` line in an installer journal, and it demands the beside form for the installer and the scratch form for the others. The header comments must say which kind each call belongs to and that the other kind gets false or none.

`ReadJournal` currently runs `AddedStillTheSets`, which, in a journal in the replacing phase, reads each added file that has sums whole through `WrittenNow`. A mismatch makes the journal Damaged, and a journal naming large or sparse files under many names could hold a start for a long time. I will drop that check from reading. Whether an added file is still the set's becomes a question for the stuck report. The reads go through a bounded look instead: each file is read once per look by device and inode, and only where its size matches the set's. The whole program reads at most 64 MiB of such files in total. `WrittenNow` itself is to refuse files larger than any the game reads.

`ReplaceSetStuckAt` then has to report more cases. The kept copy may be no file the set kept. An added file may not be shown to hold what was written, because its line has no sums, its bytes differ, or it lies past the bound. One of the set's own folders may hold something that is not a file. Tests should pin each of these cases, plus kind mismatches in both `Stage` and `OpenScratch`, and parser rejection of each wrong form.